When a student command reaches a teacher that is full, the connection ends after the idle timeout, because nothing is sent or received while the student waits. Students should be able to wait for a place. By default they wait for as long as the teacher still answers, and they can set a limit with --wait (at most a week). A teacher that vanishes without closing the connection must still be noticed within a short time. The student should also be told whether the connection was closed, broke, or stalled, so that an abandoned wait is reported clearly.

Today `Channel` uses `idleTimer` and `idleCheck` to end any connection that makes no progress, with the message "连接长时间没有收发进展，已结束。". That is correct during a transfer, but a student waiting on a full teacher is meant to be silent, so the idle check would end the wait. `end()` also loses how the connection finished. The peer-disconnect path, the socket-error path and the idle path each pass only a reason string and an abort flag. A caller that wants to explain an ended wait cannot tell these cases apart.

I plan a `waitWhileAlive()` call for the waiting phase. It stops the idle timer and relies on TCP keepalive, tuned through setsockopt: probes start after 10 s of silence, then go out every 5 s, and 6 unanswered probes end the connection. `TCP_USER_TIMEOUT` of 60 s covers data of ours that is never acknowledged, because keepalive probes wait behind that data. An application-level heartbeat would also work, but the teacher would have to answer it, which means a protocol change on the other side. Keepalive needs nothing from the peer's program. A dead peer then shows up as a socket error, which already reaches `end()`. `end()` will record an `Ending` value of Closed, Broken or Stalled in `m_ending`, and the header needs that enum, the member and probably an accessor. Calling `waitWhileAlive()` on a channel that has already ended does nothing. With no descriptor, only the Qt keepalive option is set. setsockopt results are ignored, so the tuning is best effort, and these option names are Linux-style, so portability still needs a look.

The `waitSeconds` field and `MaxWaitSeconds` carry the user's limit, where a negative value means no limit. The parsing and the wait loop that enforces the limit are elsewhere and still need wiring. Tests should check four things: a waiting channel outlives the idle timeout, an orderly close yields Closed, a silent stall before waiting yields Stalled, and --wait rejects values above a week.